The screenshot test for typical message dialogs covers the expanded download-warning dialog but not its collapsed state, and it has no dialog that uses common buttons. I want both cases captured and checked, so that layout regressions in collapsing and in the standard Yes/No/Cancel row get noticed.

Right now the PicturesOfTypicalDialogs test sets up the download warning with doExpandedDefault, takes a screenshot and closes the form. Nothing checks that collapsing the expanded section really shrinks the form, and no dialog in the sequence uses common buttons. So I keep the existing screenshot and then, in the same callback, record GetClientHeight, call SetExpanded(false), expect the client height to be strictly smaller, and take a second screenshot. A strict less-than is the useful claim: any real collapse must reduce the height. An equal height would mean collapsing did nothing.

Then I add a new case: Clear the dialog, give it a title, instruction and content, and set cbYes, cbNo and cbCancel. It gets its own screenshot. This form is closed through dialog->ClickButton(6) instead of form.Close(), so the path through a common button gets exercised. I am assuming 6 is the ID of the Yes button, as in the usual task-dialog convention, but that still needs confirming against how ClickButton maps IDs. Both new screenshot files probably need reference images too.